The hard-link test for loading a script file skips itself quietly when it cannot create a hard link. Because of that, it can pass without ever checking anything. It should fail instead, and report why the link could not be made, so that a missing precondition shows up rather than hiding the case it covers.

Today LoadKeepsTheSourceWhenTheOutputIsAHardLinkToIt calls CreateHardLinkW to link link.tvxdat to in.tvxdat. If that call fails, the test hits GTEST_SKIP with "no hard links here". A skip counts as green in most reports, so an environment where the link cannot be made leaves the real check untested and nobody notices. The same pattern seems to be going away in other tests too, such as the HKEY_CLASSES_ROOT registry write and the user-UI-language precondition. Those are moving to hard assertions, and this test should follow.

I'll turn the check into an ASSERT_TRUE on the CreateHardLinkW result and stream ::GetLastError() into the message, so a failure says exactly why. ASSERT rather than EXPECT matters here: the rest of the test needs the link to exist. The load-and-check steps after it stay as they are, since the link is already made in the normal case.